The MS ADPCM decoder in the WAV reader is not trustworthy at the edges of its ranges. A file whose coefficients and history samples are all -32768 makes the prediction sum reach 2^31, which no 32-bit integer holds. Such input must decode to defined, clamped samples rather than wrapping or tripping undefined behaviour. A test should hold this in place, and the fuzzers should start from such a file.

The prediction is c1·s1 + c2·s2, shifted right by 8 and clamped to 16 bits. Each product is at most 2^30, but two of them together make 2^31. If the decoder sums them in 32-bit ints, which is probably the case today, that is signed overflow before the shift and clamp ever run. The fix is to do the predictor in 64 bits and clamp afterwards. Casting the two products alone is not enough, because the sum is where it overflows. A saturating add would also work, but it could clamp before the shift and give a different answer. Doing it in 64 bits keeps the arithmetic exact.

The test builds a mono block with predictor 0, a step of 16, both history samples at -32768 and one coefficient pair of (-32768, -32768). The nibbles are all zero, so no delta hides the predictor. The outputs are fixed by hand. The two history samples come out first. Then 2^31 >> 8 clamps to 32767. Then (32767 − 32768)·−32768 >> 8 gives exactly 128. Then the next prediction clamps to -32768. So one block checks both clamp directions and one unclamped value. The fuzz seed writer should gain the same kind of file, so fuzzing starts near this edge and the sanitizers can catch any regression.